The download dialog cannot actually run a download. It has no way to learn which port entry, underlying port name and save folder the main window currently has selected. To route, open and identify the instrument, it needs that current choice from the main window at the moment the download starts.

TVP already pushes stored choices into its widgets through RestoreDownloadChoices: it sets the selector index and SaveDialog1.folder. Nothing goes the other way, so a dialog asking what is selected now gets no answer. The dialog is getting a Selection callback that returns a DownloadSelection, so TVP needs a const accessor that fills one from SelectorPserie and PortList. A callback keeps the dialog from depending on the main window's widgets directly, and it reads the state fresh when the download starts instead of caching it.

The entry text comes from currentText(). That text can be a pseudo entry such as "ZARBO 718" rather than a real port, which is why the real name is taken from PortList. That lookup is done only when the index is in range. The index is -1 when nothing is selected, and PortList may be shorter than the selector if pseudo entries sit past it. In those cases portName stays empty. A test should check an empty portName for no selection, and a correct name and folder for a real port.